On a RabbitMQ broker, the services list shows one row per consumer, so a busy queue shows up many times over. An operator who wants to see queues cannot tell how many there are or how many consumers each one has. We want an optional table window for RabbitMQ only that shows each queue (vhost plus name) once, with its consumers added together. It should behave like the other table windows for highlighting, marks, legends, trend plots and broker switches. Objects also need to be keyed the way the broker identifies them, so that rules and series follow the same queue.

Right now OperatorViews keeps one TableWindow per tab in m_tables, a list of QPointers. setSource, marksChanged and setHighlight each loop over that list and skip the null entries. setSource only refreshes the box tooltips and the table legends. It never tells the models which broker they are facing, so a service's key is always the kind's fixed key fields. On RabbitMQ, a service's real identity is its vhost and queue. The queue model I am adding groups service rows by server_class and service and sums server_act. Its keys and the marks on its rows only line up with the services' keys if the service model keys by those same fields. So setSource has to call keyBy(source) on every tab's model, and keyBy is the new ObjectModel hook that does nothing by default. The snapshot side does the same thing when it starts up, so series and rules agree between the window and the headless run.

For the window itself, I will build a QueueTable only when the ServiceKind model really is a ServiceModel (checked with qobject_cast), and keep it in m_queues. The menu item "Queues, one row each" is created hidden. setSource shows it only when the source is RabbitMq, because on other brokers there is nothing to group. I considered adding the queues window as a fifth slot in m_tables. I decided against it because m_tables is indexed by tab and lines up with m_histories and m_tints, and a fifth slot would break that. Instead I add a small openTables() helper that returns the open tab windows plus the queue window if it exists. setSource, marksChanged and setHighlight then loop over that, and three copies of the QPointer-null-check loop collapse into one.

setMarks needs its own branch, because it works per tab. The queue window takes the row marker for ServiceKind, since on RabbitMQ the queue keys and service keys are the same. The same choice applies when the window opens: openQueueTable passes QueueTable::open a setup callback that applies the highlight, the ServiceKind marker and the current legend, and connects plotRequested.

Plotting needs a change. plotOverTime looks up KindHistory from the tab index, but the queue history is not among m_histories. I am splitting the work into plotIn(KindHistory&, tab, key, column), and plotOverTime becomes a thin wrapper. The queue window calls plotIn with its own history and ServiceKind, so the fallback label still comes from the services tab's boxes. The only caller of fieldLabel was plotOverTime, and it looked the column up in history(tab) rather than in the history being plotted. That would pick the wrong column for queues, so I inline it against kind.model() and delete fieldLabel.

brokerSwitched also has to clear the queue history with the same note. Otherwise queue series from the old broker would survive the switch. Edge cases: if there is no service model, m_queues stays null, every queue path bails out, and the menu item is never created (the visibility update is guarded by m_queueItem). Switching away from RabbitMQ hides the menu item but leaves an open queue window open. That probably deserves a look later. Also m_source is optional, so the legend is only applied when it is known.

Tests should check the following. The queue menu item is visible only after setSource(RabbitMq). Opening the queue table applies the current highlight, marker and legend. Toggling the highlight or the marks reaches an open queue window. A trend plot from the queue window uses the queue history and the services' labels. After a broker switch the queue history has been forgotten. The services' keys become vhost plus queue after keyBy(RabbitMq).